The tile-body painting routine is harder to read than it needs to be. It sets the pen once before the slice loop, then sets it again inside the loop through an if/else. The rule that only the deepest slice gets an outline is not stated anywhere. Tidy this up without changing what is drawn.

In PaintTileBody, the pen is set to Qt::NoPen before the loop. Inside the loop it is then chosen again for every slice: a one-pixel sideOutline pen when slice equals depth, and NoPen otherwise. That makes the setPen before the loop dead, because the loop overwrites it before anything is drawn. The five-line if/else also hides the reason behind the rule, which is that the deepest slice is the tile's silhouette. I'll drop the redundant setPen, replace the branch with a single conditional expression, and add a short comment giving that reason. Both arms of the ternary are meant to be QPen, so the NoPen arm is wrapped as QPen(Qt::NoPen).

Behaviour stays the same. The slices are still drawn from depth down to 1, the brush choice is untouched, and only the slice == depth path is outlined. The front, painted after the loop, probably sets its own pen, but I should confirm that. If depth is zero the loop does not run, so the old setPen before the loop would have been the one still in force for the front. That is worth checking too. A rendered tile compared pixel for pixel before and after would pin this down.